Copying many small files from a camera folder on disk is slower than it should be. Reading each file's content seems to cost more system calls than the data needs: a small file should take one read, not several, plus the checks for end of file. The content should be served as the file was when it was opened. A file that shrinks while it is being copied should still end cleanly and not count as an error.

Right now FileReader opens the file through openRegularFile and hands the descriptor to a QFile with AutoCloseHandle. Each read call goes through QFile::read. QFile buffers, and it probably asks the OS for more until it sees zero bytes. So even a tiny file costs at least one extra read just to find the end, plus Qt's own overhead. openRegularFile already fstats the descriptor to check the file type, so the size is there for free. I'll let it report st_size through an optional out-parameter and keep the raw descriptor myself, closing it in the destructor.

read() then asks for min(maxBytes, bytes left). Once nothing is left it returns an empty array without touching the disk. It loops on ::read, retries on EINTR, and returns nullopt only when the read itself fails. If it gets a short read with count zero, the file was cut short, so it sets the remaining count to zero and truncates the buffer. A file that grows after opening is deliberately served only up to its opened size.

Tests should check three things. A small file should be read whole in one call, with the following call returning empty. A file truncated mid-copy should end without an error. A read failure should still yield nullopt.